When a job ends or a new one starts before the login manager or the portal has answered, its sleep inhibition can stay in place. An inhibition should last exactly as long as the job that asked for it, however late the replies arrive.

Right now `m_asking` only counts inhibit calls in flight. It does not say which service is still pending or which job the call belongs to, even though `askLoginManager` and `askPortal` take the job number. If `release()` runs while a call is out, the reply comes back with nothing to tie it to the ended job. An inhibitor fd could then be stored in `m_fd`, or a portal handle in `m_portalRequest`, for a job that no longer runs. If the next job has already started, the counter mixes the two jobs' calls. I am replacing the counter with `m_loginAsked` and `m_portalAsked`, per-job flags reset when `m_job` changes, so each reply is checked against the running job and the service it came from.

A stale login manager reply only needs its fd dropped, and `UniqueFd` closing it is probably enough. A stale portal reply still holds an active inhibition, so its request handle must be closed explicitly. `release()` also has to close `m_portalRequest`, so I am factoring that into `closePortalRequest(request)`, which takes the path rather than reading the member. The reply handlers in the source file need updating to match, including error replies that clear a flag. Tests should cover releasing before each reply arrives, then delivering the reply and checking that the fd is closed and the portal request is closed. They should also cover a reply for job N arriving while job N+1 runs.